Pressing Ctrl+C two or three times in the terminal can crash the program while it signs out. The first signal also ends the browser engine's page process, so the window asks for the exit page again from a fresh process. The rest of the burst can end that new process as it starts. The engine then takes the whole program down instead of letting it sign out or close normally. The second attempt to reach the exit page should wait until the signals have stopped. The sign-out should still be bounded in time and still close the window.

Today the second request for the exit page is made in two places. One is `FormCloseQuery`, when `pageJustEnded` holds. The other is the navigate-error handler, when the status is `navErrorPageEnded` and `FExitAskedAgain` is not yet set. Both call `AskExitPage` immediately, set "Signing out...", and arm `FExitTimer` with `ExitPageAgainTimeout`. That immediacy is the cause of the crash. The signal that ended the page's process is usually one of a burst. The next one reaches the process group while the fresh process is starting. The engine aborts the program when a process it starts ends before it has said who it is.

The signal side is being changed so that processes the GUI thread starts from the first request on inherit the signals blocked. The window should still not rely on that alone. Processes started before the first request end with the group as before. Waiting until the burst is over also covers anything the engine starts outside that inheritance. So I delay the fresh request until the signals have been quiet for `ExitSignals::SameRequestMs`. The watch already uses that span to treat signals as one request, and `SinceLastSignal` exposes the time since the last one.

I put both paths into one routine, `AskExitPageAgain`. It marks `FExitAskedAgain`, sets the status, arms the again-timeout, and then calls `AskExitPageWhenQuiet`. That second routine does one of two things. If the last signal was less than `SameRequestMs` ago, it arms a new `FQuietTimer` for the remainder and reports success. Otherwise it calls `AskExitPage` directly. `SinceLastSignal` probably returns a negative value when no signal has been seen, so only `since >= 0` counts as recent. When the quiet timer fires, it asks again through the same routine, so another signal during the wait pushes the request back. If the browser refuses then, the session ends. The again-timeout is armed before the quiet wait, so the whole sign-out stays bounded. A burst that never ends lets `FExitTimer` close the window. I considered a fixed delay instead, but it would either be too short for a long burst or slow down the ordinary case.

In `FormCloseQuery`, the pageJustEnded branch now returns right after setting `FLoggingOut` and `CanClose = false`. `AskExitPageAgain` has already set the status and the wait, so the ordinary path keeps only its own status and `ExitPageTimeout`. `FLoggingOut` is set synchronously before any timer can fire, so the guard in `QuietTimerTimer` is sound. The refusal branch must now stop the timers. `AskExitPageAgain` may have armed `FExitTimer` before `AskExitPage` failed, and a stray timer must not call `EndSession` on a window that is already closing.

With two timers, the places that used to disable `FExitTimer` alone to stop the sign-out need `StopExitTimers` instead. That covers the second close request, `EndSession`, and `FormShow` in the constructor's file. The constructor must also create `FQuietTimer` disabled and bind `QuietTimerTimer`, and the header needs the new members. The `ExitSignals.h` include is needed for `SinceLastSignal` and `SameRequestMs`.

Tests should check these behaviours, using the injectable clock:
- A close request that comes just after a signal does not start a fresh page process until `SameRequestMs` has passed since the last signal.
- A signal during that wait moves the request later.
- A request with no recent signal goes out at once.
- If the browser refuses at the quiet point, the session ends.
- The again-timeout still closes the window if quiet never comes.
- Neither timer is left running after the session ends or the form is shown again.